If the sound server's socket exists but the server takes no connections, for example because its listen backlog is full, the audio check hangs. It should answer "no sound" at once. While one thread waits, every other caller that needs the shared application data is held up as well, including the MCU link's reader thread, so a wedged sound server can freeze unrelated work such as source switching. The check should give up at once on a server that is not accepting, and other threads' calls into the application data must carry on while it runs.

Today AudioInitOK takes d->lock and, if the cached answer is for another path or has expired, calls canConnect(path) while still holding the lock. canConnect opens a blocking AF_UNIX stream socket and connects. For a Unix socket whose backlog is full, a blocking connect waits until the server accepts. So the calling thread sleeps inside the mutex. Every other AppData call that takes d->lock queues behind it, setCurSource probably among them. That is two faults: the connect blocks, and it blocks under the shared lock.

I'll fix both. canConnect gets SOCK_NONBLOCK, so a full backlog fails at once with EAGAIN instead of waiting, and that counts as "not taking connections". AudioInitOK reads the cache under the lock, decides whether the answer is still valid, and releases the lock. It probes outside the lock, then retakes the lock to store path, result and the 1000 ms validity. A timeout on a blocking connect would still stall the caller for the timeout, so I prefer the non-blocking probe. Two threads may both see a stale cache and probe at once. That only costs a duplicate connect, and the last writer wins with an equally fresh answer, which seems fine.

The test binds a listening socket with backlog 0 in a temporary directory. It fills the backlog with non-blocking connects until one fails, and checks that errno is EAGAIN. It then points PULSE_SERVER at the socket, calls AudioInitOK on a second thread and, meanwhile, calls setCurSource from the test thread. The test expects the answer 0 and the source set. Cleanup closes the sockets before joining, so a regression fails the test rather than hanging it forever.